Station mode has no way to ask an outside program for approval before each unit is written, and the per-unit pipeline and CLI already gain such a check. The Qt station GUI should honour a pre-check command the same way: ask before each unit and write only on a yes.

In the Qt RunStation, the window is configured from GuiOptions: replug mode, serials, bell, auto-OK. GuiOptions now carries an optional preCheck command and a preCheckTimeout in milliseconds, and the Qt station window has a SetPreCheck taking a non-owning pointer. Nothing here builds a PreCheck from those options yet, so the Qt station silently ignores --pre-check. The Windows path already solves this with a std::optional<station::PreCheck> local that it passes by pointer, and I mirror that: emplace only when options.preCheck is set, pass its command and timeout, and hand &*preCheck to the window.

The object has to outlive the window's use of it. The window only holds a raw pointer, so I declare the local in RunStation before the station runs and make sure no unit job still touches it once the function returns. That second part still needs a look. The optional keeps the absent case at a null pointer, which the window treats as asking nobody. A test should check two things. With --pre-check given, a failing command refuses the unit and shows the pre-check refusal line. Without it, units run as before.